Every block, the processor first sanitises its main input in a full pass and then copies it again through the dry delay line into the dry buffer. That means two passes over the same audio, plus a copy that is often unnecessary. I'd like the dry delay to clean up the input as it takes it in. It should also hand back the delayed dry signal without copying when it can. The output must still be exactly the input shifted by the delay, for any block size up to and beyond the ring's length. Bad samples must be repaired in the caller's buffer too.

Right now `DryDelayLine::process` takes a const input and an output buffer. When no crossfade is running, it copies runs of `length - delay` samples. During a fade it steps sample by sample through `crossfadeThrough`. The processor calls `sanitiseBuffer (main)` on its own beforehand, so each dry channel is read once to clean it and again to copy it into the ring and then into `dryBuffer`. I want the line to sanitise the first `numChannels` of the block in place as it writes them into the ring. It should then return a const reference: either a view straight into the ring, or `scratch` filled with the delayed samples. Remaining channels past `c` and the sidechain still get sanitised by the processor.

Returning a view works only when four things hold: the block fits within the run limit, no fade is running, the channel count fits the small pointer array, and the read region is contiguous in the ring. Otherwise I read into scratch. For block sizes I keep the rule that a run written whole before it is read must never overwrite ring samples it still has to read. The old bound used only `delay`. During a fade or with a queued change, the farthest read can be `previousDelay` or `pendingDelay`. So the limit becomes `length` minus the longest of those, with a floor of 1. A block longer than that limit is split into write-then-read runs and always comes back through scratch.

This changes a contract for callers. A view points into the ring and is overwritten by the next call. The processor therefore keeps a pointer to whichever buffer came back. Before it blends the provided dry signal into `dryBuffer`, it has to copy the view into `dryBuffer`. The test helper `runRamp` likewise has to `makeCopyOf` the returned buffer instead of reading a separate output buffer.

The tests should pin down that the output is the input shifted by the delay on both channels, with zeros before the delay has filled. They should cover three block sizes relative to the ring: blocks that divide it evenly, blocks that straddle its end, and a block of 70000, which is longer than the ring holds ahead of `maximumDelay`. They should cover no delay, a short delay and the longest delay, each run across three `preparedLength`s so the ring wraps. A second test feeds NaN, negative infinity, 3e6 and 0.5. It checks that the input comes back repaired in place as 0, 0, 1e6 and 0.5, and that the dry output matches those repaired values.